The large-dashboard API benchmark reports how long a fetch and decode take, but it does not say whether the GUI thread's event loop freezes while that happens. The hash benchmark already reports its longest GUI stall. The dashboard bench should report the same figure, so that a decode that blocks the interface shows up next to its timing.

Right now the stall measurement lives inline in hashWithApp in the hash bench. It uses a QElapsedTimer, a PreciseTimer QTimer heartbeat at heartbeatMs, and a lambda that keeps the largest gap between ticks. After the wait it calls tick() one last time, so the final gap before stopping is counted too. The dashboard bench needs exactly this measurement. Copying it would leave two versions that could drift apart. Instead I'm moving it into the shared bench support header as a small StallMeter class, which the hash bench now includes. It has start(), stop() and longestMs(). Its heartbeat defaults to 2 ms, and the hash bench passes in its own heartbeatMs. start() clears the longest gap and restarts the clock. That does not matter for timeClient, which builds a fresh meter on each call, but a reset keeps any reused meter correct. stop() has to tick before it halts the timer, just as the old code did.

In the dashboard bench, timeClient returns its millis and the stall. The loop keeps the maximum stall across rounds, and a new gui_stall_max line is printed. A network manager's first exchange sets the manager up on the GUI thread, whatever the answer's size. So I run one untimed timeClient and one untimed timePlain first, and keep that setup cost out of the figures. The hash bench's output should stay unchanged.